Behaviour checking against the compiled match index is slower than it should be when a function name matches many candidate rules. Most candidates fail early, on argument count or on a pattern, but each try still reaches into the full behaviour descriptor record to read its condition count, exact-match flag and score. The goal is for a rejected candidate to cost only what the prepared rule itself holds, with matching results and scores unchanged.

Right now `qz_match_rebuild` builds one `qz_match_rule` per entry in `qz_behaviors`. Each rule keeps a pointer `rec` to the descriptor and a vector of prepared conditions. In `qz_behavior_check`, every candidate under the hit bucket dereferences `rule.rec` at least once. It does so to compare `cond_count` against `arg_count` and to read `exact_match`, and then again for `score` on success. The descriptor is a large record, so touching it on every try pulls an unrelated cache line even when the rule is rejected at once. With many candidates per name, that miss dominates.

I will copy the three scalars a try needs, `cond_count`, the exact flag as a bool, and `score`, into `qz_match_rule` when the rule is built, and read them from there in the check loop. I will keep `rec` because the description copy on a successful match still needs the full record, and that path runs at most once per call. Copying the description too would add allocation and size to every rule for no gain on the miss path.

The copied `cond_count` has to be the raw value, not the count clamped to `QZ_RULE_ITEM_SLOTS` that bounds the condition vector. Otherwise the argument-count rejection would change. The values are captured at rebuild time, so anything that edits a descriptor in place must still trigger a rebuild. That already holds for the conditions, but it needs a check. A test should confirm that results and scores for exact and non-exact rules, for too-few-argument cases, and for counts above the slot limit all match the current behaviour.